The gen command builds its generator wave entirely inside its own run routine. The shape lookup, the numeric options applied in their fixed order and the FM switch are all private to it. Nothing else can get the wave the command would write without going through a CSV file. That blocks checking the design directly and sharing it with other callers.

I want the command's wave design, and its shape and number tables, usable from outside the command. For the same input it must produce exactly the wave it writes today, and a bad value must still stop it before anything is written.

Today runGen creates a GeneratorWave and sets waveType and baseType from shapeOf(options.shape). It then reads every supplied number through numberOf into a compacted vector, so one bad value fails before anything is applied. A second pass walks kNumbers again with a separate next counter and feeds each present value to AcceptBoxValue under its box, sets fmFlag when fm is asked for, and passes the result to SaveCsv. The only way to see the designed wave is to write the file. The tables themselves are file-local: kShapes is an array of std::pair and kNumbers uses a struct defined in the same anonymous namespace.

I'll split the work into two steps. Parsing and validation stay in runGen. The design becomes a public designWave taking the shape name, a span of optional doubles indexed by kNumbers position, and the fm flag. Indexing by position rather than compacting removes the fragile next counter and lets a caller pass only the slots it cares about. Reading every value before designing keeps the guarantee that a bad value writes nothing. I'll also expose the tables through genShapes and genNumbers as spans over constexpr arrays of named types, GenShape and GenNumber. That means those types must be declared in the header as literal aggregates, with <span> and <optional> included there.

Two things could silently break. First, the order of kNumbers is the order of application; the high frequency must go before the maximum frequency it limits. designWave must walk the table, not the caller's order. Second, the comments about the shapes a user may name and about that ordering lose their spot in this file, so they probably belong beside the new declarations. For span sizes, designWave stops at the shorter of the table and the span. A short span leaves the remaining boxes at their defaults, and extra entries are ignored. How shapeOf treats an unknown name is unchanged, and designWave inherits it.

Tests should check that designWave sets both waveType and baseType from the shape and sets fmFlag to 1 only when fm is true. They should check that empty slots leave the box untouched, and that high and maximum frequency given together end up as they do when applied in table order. A short span must be accepted. runGen should still write nothing when a single number is bad, and genShapes and genNumbers should list the same entries the command accepts.